The simulator-driven tests have expected levels that were worked out for a noisy analyser with a 20 dB noise figure. Today they only hold while the simulator happens to model that analyser, so they depend silently on its default. Every simulator these tests start should say plainly that it models a 20 dB analyser through its `--analyser-nf` option. A test row that sets its own value must still win. The tests must also keep compiling now that the step-levels type is simply called `StepLevels`.

Most rows start the simulator through `startSim`, which builds a `SimProcess` from the row's arguments alone. The expected readings and corrected results rest on the analyser noise that the simulator adds. That noise is whatever the simulator's built-in analyser noise figure gives. If that figure moves, or becomes something a user is expected to set, these tests drift without anything in them saying why.

I prefer prepending `--analyser-nf 20` in `startSim` over editing each row's argument list. That covers every row in one place, with a comment saying the levels assume a 20 dB analyser. Prepending rather than appending means an option a row gives itself comes later on the command line. The comment says the row's own option wins, which relies on the simulator's parser taking the last occurrence. That probably holds, but I still need to check it.

Two tests bypass `startSim` and build their own `SimProcess`:
- the seed-repeatability helper `firstReadings`, which starts a second simulator on port 2;
- the second simulator in `readingFormat`.

Both need the same explicit `--analyser-nf 20`. Otherwise they would read under a different noise model from the main simulator, and their comparisons could diverge.

Separately, the four-level struct is now `StepLevels` rather than `StepLevelsDbm`. The bench-correction test that builds levels from calibration and measurement readings has to use the new name.

No expected numbers should change. The tests should keep passing with their present values, now independent of the simulator's default analyser noise figure.